The simulated bench instruments can delay, split or cut a reply, but cannot be made to stop answering or disappear partway through a run. The monochromator scan and other bench runs therefore cannot be tested for ending cleanly when an instrument fails mid-run. I want that failure to be reproducible at a chosen step.

Today the bench port's faults (set delay, split reply, `cutNextReply`) each shape a reply, and `reset()` clears them. `received()` logs every complete line and passes it to `command()`. Nothing makes the instrument go quiet for good or drop its port. A timed fault would be flaky over a run of hundreds of readings, so I count commands instead: the fault triggers at the occurrence-th line from now that starts with a given prefix, and it is either Silent or Vanish. `failIfDue` runs after the line is logged and before `command()`, so the failing line still appears in the log but gets no answer. Silent has to last, not affect only one reply. `m_failLeft` holds the prefixed lines still answered plus one, and `reset()` must zero it.

The scan form also needs to end the run on a timeout or a closed port, not just show text. Tests should check that there is one message naming the instrument and that a second run then steps on.